Pages and scripts served from the app's custom scheme reach WebKit without the content type we intend, apparently whenever extra response headers such as the Content-Security-Policy are attached. Every response should carry its correct type so the interface loads its HTML, scripts and styles reliably.

Today `finish` builds a `WebKitURISchemeResponse`, sets its content type with `webkit_uri_scheme_response_set_content_type`, then creates a fresh `SoupMessageHeaders` and appends whatever `response.headers` holds, which is usually the policy header from `with_policy`. Once explicit headers are supplied, WebKit apparently takes the type from those headers rather than from the setter, and the headers contain no Content-Type, so the type gets lost. I will write Content-Type into the header set with `soup_message_headers_replace` before appending the rest, and leave a short comment explaining why the value appears twice. If `response.headers` ever carried its own Content-Type, the append would add a second one, so that case still needs a look.

The same string now feeds both the setter, which expects a plain MIME type, and the header. So I'll drop "; charset=utf-8" everywhere: in the 404 in `on_scheme_request`, in `plain` and the bare page in `AssetServer`, and probably in the extension-to-type table. The tests should expect bare types like "text/html", "text/javascript" and "text/plain" for each asset kind and for the bare page.